The bridge script looks up the message handler and its postMessage each time a message is posted. A page script that replaces any of these afterwards receives the frame token with the text. The token should only ever reach the real handler.

Right now `internals.post` reads `window.webkit.messageHandlers[HANDLER_NAME]` on every call and runs `handler.postMessage(token + text)`. Every step of that lookup is a live property that the page can change after the bridge script has run. The same goes for any call-dispatch helper I might use. So whatever the page puts there gets `token + text`. My fix is to read the handlers object, the handler and its `postMessage` once, when the script first runs and before page code can act. I also keep `Reflect.apply` in a local `apply`, because a plain `.call` could itself be replaced. The call then goes through `apply(postMessage, handler, [token + text])`.

The availability check changes with this. It now tests `typeof postMessage !== "function"` instead of checking that `handler` exists, so a handler without a callable postMessage gives the same rejection. The string check and the reply mapping stay as they are. The page-script test currently looks for the old call text, so it has to look for `apply(postMessage, handler, [token + text])` instead. That pins down that the captured function is used and not a fresh lookup.